The command-line `decode` subcommand cannot handle GIF images. The main window treats GIF files as a normal picture kind, but running `decode some.gif -o out.bmp` does not produce a bitmap, because the headless path never sets up GIF support. Users who script conversions, and tests that exercise the CLI, should be able to decode a GIF to BMP just as they can other supported formats. The output should have the right dimensions and the colours from the GIF's palette.

The `decode` function in the CLI sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and calls LoadPictureFile on the input. GIF support is probably not built into the loader. It looks like a picture kind that has to be registered first, and nothing on the CLI path does that, so a GIF either fails or is not recognised. The GUI likely works only because it registers GIF somewhere as a side effect.

Registering GIF inside LoadPictureFile on demand would hide the dependency deep in the loader. Copying the GUI's setup into the CLI would spread knowledge of the GIF internals. I prefer a small shared header with a single call, RegisterGifPictureKind(). `decode` calls it right after QGuiApplication is created. TfrmMain's constructor calls it too, so every image control knows GIF from the start. The registration needs to be safe to call more than once, because both paths may run in one process, for example in tests. That still needs checking in the implementation.

The test writes a minimal 2×1 GIF89a by hand: a two-colour global table holding red and blue, and a tiny LZW stream for pixels 0 and 1. It runs `decode` with `-o` to a .bmp and requires status 0. It then reads the BMP header: the width at byte 18 must be 2. From the pixel-data offset stored at byte 10, it checks the BGR order, so the first pixel's red byte is 0xFF and its blue byte is 0, and the second pixel's blue byte is 0xFF and its red byte is 0. This pins down both the palette lookup and the LZW decoding, not just the absence of failure.